When a document of the wrong kind is loaded, the hint about which command reads it comes from opening and parsing the file a second time. File errors are recognized by checking whether the message starts with the file name. The error should itself carry the root element it found and the file it concerns, so callers can decide from those rather than from message text.

Today EIntfCastError carries only the text "Interface not supported". CommandFor in the workbench therefore re-reads the file with an ifstream, parses it again and compares the root name to guess the right command. EXMLDocError derives from EZPException, and its message is built by string concatenation ("file: message", through FromSource). OnFile and TForm1::Load then test starts_with on e.what() to avoid naming the file twice. That test is fragile, and the second read can fail or find different contents.

I'll give EIntfCastError an optional FoundRoot string, defaulted so that existing throws still compile. Then CommandFor works from the root name alone. I'll rebase EXMLDocError on a new EFileError and inherit its (FileName, Message) constructor. An empty name covers streams and yields the message alone. The throw sites in the XML reader, OnFile and Load change to match. The binding code that throws the cast error presumably must pass the root it found; I still need to check that. A test should pin that binding a GenoType document as Chromosomes gives FoundRoot() == "GenoType", with the message unchanged.